Today every section in the main window is a single build callback that receives the whole shell services object. It hosts its own content and hands back loose state through side channels, such as the dashboard getter and the drive-widgets refresher setter. Because of that, a section has no lifetime of its own. The window cannot tell it that it was shown or is being left, and the window tests have to reach around it.

Sections should become real objects that build their content, get told when they are shown, leaving, or destroyed, and can subscribe to drive changes with a scoped subscription that ends on its own. The main window tests should exercise that model.

The window tests register sections through `c.Add(Section, {{}, callback})`. The callback takes `ShellServices&`, calls `s.Host(...)` to put a panel in the stage, and then wires timers onto it. The disk-space dashboard is reached through a `dashboard` function returned by `RegisterDiskSpace`. The drive-refresh test installs its counter with `SetDriveWidgetsRefresher`, which replaces a single global callback. None of this gives the window a handle on a section's life, so disposal, leaving and refresh ownership are all implicit.

With `MainWindow` now a `SectionContext` and sections built from a `make` factory, I am rewriting the tests against the new shape. The disposal test goes through the fixture's `Stub({.shown = ...})`. The test receives the built content once it is in the stage and attaches `onDisposed` and a 100 ms timer there, instead of calling `Host` itself. The busy test's tool lambda now takes `SectionContext&`. The drive timer test subscribes through `window->OnDrivesChanged(...)` and keeps the returned `base::Lease` alive for the whole test. I prefer that to a setter because several listeners can coexist, and a listener stops when its owner goes away rather than lingering as the single stored refresher.

The tests should pin down three things. First, opening another section disposes the previous content together with its timers, so no ticks arrive after the switch. Second, while busy, tools are refused and do not run. Third, drive listeners are called once after the 5000 ms advance and rest while the window is minimised. The fixture also needs the stub section class and a `Dashboard()` helper that goes through `KeptSection`. The home page becomes a `HomeSection`, whose meter now reads the drive through `ReadMeter`.